Schema statements such as CREATE TABLE, DROP TABLE or ALTER TABLE sent through the query engine do not work. The engine hands every statement to SQLite, and SQLite only sees the Jet tables as virtual tables that it cannot change. These statements should change the database file itself. Queries that follow should then see the new set of tables and columns, with dropped tables gone.

At present `Engine::Execute` treats every statement alike. It bumps `context_->statement`, refreshes views, translates the Access SQL and runs it in SQLite over the virtual tables. That works for queries and data changes. A schema statement, though, is aimed at a virtual table, and SQLite has no way to create, drop or alter the underlying Jet table. The Jet side already has its own parser and executor for CREATE, ALTER and now DROP, so the right move is to detect those statements early and pass them straight to `db_.Execute`. Translating them into SQLite is not an option. I detect them by their first word: skip leading whitespace and opening parentheses, read the letters, uppercase them, and compare against CREATE, DROP and ALTER. Anything else keeps the current path.

There is a catch after a schema change. A virtual table's columns are fixed when it is attached, so the existing attachments go stale. Tables can also be dropped or created. So after running the statement I drop every attached virtual table listed in `table_names_`, clear that map, and call `AttachTables()` to rebuild everything from the new catalog. If `db_.Execute` throws, nothing is re-attached, which is fine because the catalog has not changed.

Tests should cover several things. After CREATE TABLE a SELECT on the new table works. After DROP TABLE the table is no longer visible. Lowercase keywords and leading whitespace or parentheses are still recognised as schema statements.